Three of our plug-ins (Terravale, Quenby and Ambrel) each hand-write the same AutoLISP plumbing: registering their function table when a drawing loads, routing invoke-subroutine messages to the right entry, and unregistering on unload. The copies have already drifted. Each app should just declare its function table and get the same define, dispatch and undefine behaviour as the others, with no change in what users can call.

Right now each app class derives from AcRxArxApp and overrides On_kLoadDwgMsg, On_kInvkSubrMsg and On_kUnloadAppMsg. Each override calls the base handler, then DefineLispFunctions, DispatchLispFunction or UndefineLispFunctions with its own table and count. Each header also carries an empty RegisterServerComponents override. Terravale differs from the others: it takes a command table of 5 entries, and it also defines its 4 functions in On_kInitAppMsg, not only on drawing load. Quenby and Ambrel keep their own init hooks, LoadImageEnabler and UseLibraryToolkitVariants, and Terravale tears down its palette set on unload. I'm moving all of this into a shared LispFunctionApp base that holds the table and count and handles the three messages itself. I prefer that to a helper each app would still have to call from its own overrides, because those per-app overrides are exactly where the copies drifted.

For Terravale, the base needs a constructor that also accepts the command table. Terravale's init then calls DefineFunctions() after the base init, so its functions stay available immediately. Its unload keeps DestroySMenuPaletteSet after the base unload. The constructor still calls DocVars(). I still need to check that the base supplies RegisterServerComponents and what order it uses for the base call and the undefine. Tests should cover: functions are defined after a drawing loads, each name dispatches to its own entry, names are undefined on unload, and Terravale's functions work right after init.